The reader layer has two ways to choose a file's kind from its name, a descriptor lookup and a thin wrapper that returns only the kind. Its run helpers also carry French names that sit oddly beside the English test code. Callers should use one kind lookup, and the run helpers should have clear English names, so the scan, the export and the tests read alike.

Today `readerForFileName` only returns `descripteurDuNom(name).genre`. The header comment already calls `descripteurDuNom` the one choice of kind by name for both the scan and the export, so the wrapper is a second name for the same thing. The folder walk in `parcourirDossier` calls the wrapper, and the tests check both functions against each other. I will drop the wrapper and have every caller read `.genre` from `descripteurDuNom`. I will not keep it as an alias, because two names for one lookup is what invites drift. The case in `ReaderByUpperCaseExtension` that checks the wrapper goes away, since it only duplicates the descriptor check.

Along with that, I am renaming `lireOuvert`, `lireFichier` and `lireOctets` to `runReaderOnOpened`, `runReaderOnFile` and `runReaderOnBytes`. Only the names change, not the behaviour. `runReaderOnFile` still calls `runReaderOnOpened`, passing null when `openReaderFile` fails. Every call site has to follow: the test readers in this file, the worker class, and the reader-path tests. The analyser test still pins down that a name whose descriptor kind is `ReaderKind::None` is never handed to a reader, including the dotless-ı name "x.ınDD".